Several test sources have drifted away from the project's clang-format style. Some switch cases are split over several lines where the formatter would keep them on one. Some INSTANTIATE_TEST_SUITE_P calls wrap differently from one file to the next. Some aligned initializer tables and long expressions are broken at a column the formatter would not choose. As a result, running the formatter over the tests produces noise, and any real change comes with unrelated reflow in the review. The test files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file three spots differ from the formatter's output. First, the switch on GetParam() in CloseWithoutOkTest gives the CancelButton and AltF4 cases a statement and a break on separate lines. The configured style apparently allows short case labels on a single line, so each case collapses to one line. The CloseBox case has a braced block with an assertion, so it stays multi-line. Second, the WrongTypeTest instantiation opens its argument list on a new line. With Values and WrongTypeTest kept on the opening line, the remaining arguments align after the opening parenthesis instead. Third, the streamed message after the ASSERT_TRUE wait in ShowCommandTest is split by the formatter so that the GetParam().name operand sits on its own continuation line.

I am not hand-editing toward some taste of mine. I am accepting exactly what clang-format emits, even where the result looks odd, such as the split stream. Otherwise the next formatter run would undo the edit.

The other test files need the same treatment. That covers the name lists in the for-range loops, the kNames and kWatched tables, the ReadOptions initializer, the ReadString signature, the CoCreateInstance call, the reg.exe expected-line tables, and the lambdas in the CommitFaults and ViewTest instantiations.

Nothing semantic may move. The BadValue names, values and the Japanese message strings, the key order in the tables, and the order of the CloseBy cases must stay byte-identical. The generated test names also have to stay as they are. No new test is called for. The check is that the suites still build and produce the same parameterized test names and results, and that a formatter dry run over the tests reports no changes.